Across the test suites, every parameterized test names its cases from the case's `name` member, but each file spells that name generator out on its own. Some files carry an identical local template, some a non-template function tied to one case type, and some an inline lambda repeated at each instantiation. The behaviour is the same everywhere, yet it is copied a dozen ways and drifts in form. I want one shared way for parameterized tests to take a case's name, used uniformly, so new suites don't add yet another copy and the existing ones read alike.

In this parser test file, the lexer and GetObj suites instantiate with `ParseCase` values and pass a local non-template `CaseName` that takes `TestParamInfo<ParseCase>` and returns `param.param.name`. The stream framing suite uses `StreamCase`, and since that local function only accepts `ParseCase`, it passes an inline lambda that wraps `param.param.name` in `std::string`. So one file already has two ways of doing the same thing. Across the test tree there are more: several files define the same `template <typename Case> CaseName` inside their anonymous namespace, and others use lambdas for `HexCase`, `Place`, `PngCase` and so on.

The need comes from plain duplication. gtest accepts any callable for the name generator, so each author wrote whatever fit locally. Nothing breaks today, but the copies differ in form, and a new suite would likely add another one. A single header under the test support directory, next to `PdfBuilder.h` and the other helpers, that provides the template fixes this. Every file can then include `support/CaseName.h` and pass `CaseName<T>`.

I am choosing the template because most files already use that form, and it works for every case struct with a `name` member. A non-template overload set would have to know every case type. A generic lambda stored in a variable would also work, but explicit `CaseName<ParseCase>` at each call site is clearer and matches the files that already write `CaseName<TextCase>`. Naming the type explicitly is necessary in any case: a function template cannot be passed as an argument without its template argument being fixed. That is why each bare `CaseName` in this file becomes `CaseName<ParseCase>`, and the stream framing lambda becomes `CaseName<StreamCase>`.

One edge case is the return type. Some lambdas wrapped the name in `std::string(...)`, which suggests that in those structs `name` may be a `const char*`. The shared template returns `std::string`, so an implicit conversion from either a `std::string` or a `const char*` member works without the explicit wrap. I should still check each case struct's `name` type to be sure it converts. Another concern is name lookup: the shared template must not collide with any local definition, so every local copy has to go in the same pass. That includes the non-template `TextCase` function in the page-number text tests and the templates in the stamp, cipher, builder and page-selection files. If the header puts `CaseName` in a named namespace, the call sites need to see it unqualified, so it probably belongs at global scope or is brought in consistently. I need to check that against the header as I write it.

The other files change the same way. They drop their local definitions, include the header and replace their lambdas. A few reflowed `INSTANTIATE_TEST_SUITE_P` calls end up on one line, which is cosmetic. `PrintTo` for `ParseCase` stays as it is, since it handles printing rather than naming.

There is no new behaviour to test. What has to hold is that every suite still compiles and produces exactly the same test names as before, so filters and CI history keep matching. I'll confirm by listing the tests before and after and comparing the names. The names must still be valid gtest identifiers and unique within each instantiation, which the existing case names already satisfy.